When `kqctl map` cannot save the device map, for example because the config location sits under a plain file rather than a folder, it should refuse. It should exit with code 1, print nothing on stdout, and state on stderr the exact reason, naming the folder it could not create. Users then know why the mapping did not stick.

The map command has to write its mapping under the XDG config home, inside kqsetup/devices. If that folder cannot be created, the command should not act as though it succeeded or give a vague error. The reason the map store itself reports should reach the user. That means following how the map-writing code handles a failed folder creation and carrying its message up to kqctl's stderr. The message format should be "kqctl: cannot create the folder <path>" and the exit code should be 1. I still need to check how the store reports that failure now and whether `map` actually passes it on, since that is probably where it gets lost.

To get a reliable failure I point XDG_CONFIG_HOME at a path beneath an ordinary file. Creating a folder there fails on any filesystem, with no permission tricks and no dependence on running as root. The test should pin down three things: exit code 1, the stderr text exactly, including the full folder path ending in /config/kqsetup/devices, and empty stdout, so nothing gets printed before the failure.